The game always opens in fullscreen at 640x480, which is awkward when developing, debugging, or running alongside other applications. There is no way to start it in a window and no way to switch between fullscreen and windowed while it is running. The window also has no title. We want a windowed start option, a runtime toggle between the two modes, and a proper "Korvath" caption. Other parts of the game also need to see input events beyond Escape, which the display layer currently swallows.

Today initDisplay always passes SDL_FULLSCREEN to SDL_SetVideoMode along with SDL_HWSURFACE and SDL_OPENGL, so there is no windowed path at all. It never sets a window caption. pollEvents drains the SDL queue, flags SDL_QUIT, and calls escapeHandler on an Escape keydown. Every other event is dropped, so nothing outside this file can react to a key such as a fullscreen toggle.

I will add a global windowedDisplay flag, defaulting to false so current behaviour is unchanged. The startup code, probably argument parsing elsewhere, can set it before initDisplay runs. That way the mode bits are either SDL_FULLSCREEN or 0. I will also call SDL_WM_SetCaption before the mode is set.

For switching at runtime I could tear down and re-create the video mode. That would lose the OpenGL context and force textures to be reloaded. SDL_WM_ToggleFullScreen on the current video surface is much cheaper. Its drawback is that it is not supported on every platform, so toggleFullScreen returns a bool. The caller can then ignore the toggle or fall back. The function also has to guard against SDL_GetVideoSurface returning null before the display is initialised.

For input, I will add an eventHandler callback next to escapeHandler. An Escape keydown keeps its own path: it calls escapeHandler when one is set and is never passed on. Every other non-quit event goes to eventHandler when one is registered. SDL_QUIT still only sets quit. Callers still need a look: whatever parses command-line options has to set windowedDisplay, and someone has to register a handler that calls toggleFullScreen on the chosen key. A test should check that an Escape keydown reaches only escapeHandler, that other keys reach eventHandler, that quit still works, and that the default startup stays fullscreen.